The density-fill raster code is split across the density directory, and the tests rely on the heavy series workspace just to rasterise one picture. I want one place for the density raster and a small dedicated work buffer. Tests and callers should then need only what they actually use.

Today this test helper, FastPicture, includes density/DensityFill.h. It builds a DensityGrid, declares a SeriesWorkspace only to reach its raster member, prepares that raster, paints the background, and calls FillDensityGrid. The fill only needs the raster, so pulling in the whole series workspace ties a single-picture test to series machinery it never uses. Another caller similarly includes density/PerspectiveFill.h, which suggests the raster fill logic is scattered.

I'm consolidating the raster-filling code under a picture/DensityRaster.h header and giving it a small RasterWork type that holds just the raster. I'm not just trimming SeriesWorkspace, because other series code probably still needs its extra state. The other includers have to switch headers. A test should confirm that FastPicture still yields the same pixels through PrepareRaster, setTo(background) and FillDensityGrid with work.raster.